When the viewer starts (and after a Regroup, or in a later viewer), it resets the cell-edges, symmetry and scale switches. The main-menu buttons for those switches can still show labels left over from before. The labels should always match what pressing each button will do now.

VYROLA sets CONTR's kScaleMode to 1 and kCellEdges and kSymmetry to 0 when it starts a viewer. It does not touch CMENU.label, so the edges, symmetry and scale rows can keep text from an earlier session or from before a Regroup. I will add a small function next to restore_main_menu_state in the menu code. It will set the three labels from CONTR using the existing CMENU.toggle strings: "on" for edges when kCellEdges is 0, "on" for symmetry when kSymmetry is 0, and "Scale on" when kScaleMode is 3, "Scale off" otherwise.

The function sets the labels only and does not redraw. The new text then appears at the next DRAWMENU of the main menu, which matches the no-redraw contract of restore_main_menu_state. That way I avoid a separate fix at each button handler. VYROLA calls it right after the reset and needs the menus header included. The declaration goes in the header with a comment. A test should check that after a viewer start the labels match the reset switches. The hard-copy redraw tests in the test files do not check those labels.